When a request is redirected to a different origin, or from https down to http, the fetcher already strips the Authorization and Cookie headers. It still keeps the stored credential, though, so an authentication challenge from the new origin gets answered with the first origin's password. Credentials should stay with the origin they were given for.

In connectionWillSendRequest, HFHTTPFetcher copies the proposed request's headers into the next request. When the redirect is a downgrade from https to http, or NRHTTPRequestInternal::sameOrigin says the target is elsewhere, it removes Authorization and Cookie. Then addCookiesToRequest runs again for the new URL. The fetcher also holds m_credential, and that survives the redirect. It is probably what gets used when the next host sends an authentication challenge, so the header stripping does not cover it. The fix is to reset m_credential inside the same branch that strips the headers. That keeps one place deciding what counts as leaving the origin. Same-origin redirects that are not downgrades keep the credential, so a redirect within a site does not prompt again. The proxy failover path in NRHTTPRequest gets the same treatment for proxy credentials, scheme and realm.

I still need to check that a reset m_credential leads to a fresh prompt or a failure, not a crash on the next challenge. Tests should cover three cases. A cross-origin redirect followed by a 401 must not be answered with the old password. A same-origin redirect still authenticates without asking again. An https-to-http redirect to the same host also drops the credential.